The backup list in Settings is held as raw "||"-separated row strings. Every reader and writer, tests included, reaches into it through column-index helpers such as GetColValue and SetColValue with kColLastBackup or kColTarget. Reading an item's target or stamp means parsing text, and a wrong column index fails silently. The list should instead hold real backup items that expose their fields directly: source, target, type, interval and last-backup text. The "||" row text should remain only where it is displayed, stored or parsed. The dialog tests for the select-backup window need to follow that representation.

Today `settings_.backupList` is a vector of strings, each a row of five "||"-terminated columns. The select-backup dialog tests build it from literal row strings. They append rows with `push_back` of a string and stamp an item with `SetColValue(..., kColLastBackup, ...)`. They check the stamp the dialog copied with `GetColValue(dialog_->rows(), ...)`. The engine test builds its single item with `MakeBackupRow(fields, "old")`, which returns a row string.

The list is now becoming a vector of backup item objects, probably declared in settings/backup_item.h, since the header that held the column constants now includes it. The type names, `kTypeManual` and the default interval move out of that header along with the separator and the column enum. The items expose `LastBackupText()`, `SetLastBackupText()` and `Target()`. They are built from a fields struct plus a stamp, and they convert to and from row text with `ParseBackupRow` and `FormatBackupRow`. The string-based column helpers stay for code that still works on row texts. Since `dialog_->rows()` is indexed as items elsewhere, the dialog presumably copies items too, so its rows need the same accessors.

In the tests I want to keep the fixtures readable as the familiar row literals, and not spell out every field. The settings window tests are getting a shared helper in common/backup_rows.h, `ItemsOfRows`, that turns a list of row strings into items. I'll include that header and use it in the SetUp fixture. That keeps the rows identical to what they were: "/a||/ta||Manual||1:00:00||one||" and the Defined Interval row with 168:00:00. For the single appended row I call `ParseBackupRow` directly instead of wrapping one string in a list. The engine test constructs a `BackupItem` from the same fields and "old", mirroring the old `MakeBackupRow` call.

The stamp manipulation becomes `settings_.backupList[2].SetLastBackupText("stamped")`. The assertions read `dialog_->rows()[2].LastBackupText()` and `settings_.backupList[0].LastBackupText()`. This drops the int row index that `GetColValue` took. Direct vector indexing has no bounds check, so the preceding size assertions (`rows().size()` equal to 2, later 3 after the save) matter. The third row exists only because the refresh after `SaveBackupTimes` copied the appended item. The test already checks that the list grows before it touches index 2.

The behaviour under test must not change. Editing the settings' list leaves the dialog's copy alone until a save of the backup times refreshes it. That save, when it comes from a worker thread, arrives through the event loop after `processEvents`. A hidden dialog does not refresh. An engine run stamps the item with something other than "old" and the dialog mirrors that exact stamp, with nothing selected. All of these only switch from column access to accessors.

Other test files need the same treatment: the settings window tests, which still compare formatted row text against expected strings, and the main window tests, which add items via `emplace_back` and read stamps and targets. The production dialog, store and scheduler code also has to move to items. I still need to check that the store's save and load round-trip the row text unchanged.